A file name given on the command line, or a relative name that is dropped, is kept as typed. When the program starts from another folder, or hands the name to a running copy, the name no longer points at the file, and the play list saved at exit holds names that cannot be found later. Relative names should be resolved against the folder they were given in, with "." and ".." handled.

Today takeCommandLine takes the command line as it is, and collectDroppedFiles takes its items the same way. A bare name like "kaze_no_ending.mp3" therefore depends on whatever folder is current when the name is used. A second copy started from "music" hands that name to the running player, which sits in another folder. The m3u written at exit also outlives the folder. Only the place where a name comes in knows which folder the name meant. So I want the name made absolute right there, not in a helper that reads the current folder later. I declare absoluteFileName(name, folder) in the paths header. It resolves "." and ".." and returns an absolute or empty name as it is. I also add absoluteCommandLine, which keeps a double-quoted line verbatim, because that names no file.

loadState already receives currentDir, so I thread it into takeCommandLine. For dropped items, QDir::currentPath() is the right folder. isLocalFile should probably also reject a folder that carries an audio name. The whole-program test needs a folder such as "hoshizora_opening.txt" to exist where a lyric file might be looked for. Tests should pin down three things. A relative dropped folder must collect the same files as its absolute path. A name handed over from a different folder must play. The saved m3u must hold the full path.